When a map routes notes to channels of their own, the plug-in now sends every pan, volume, pitch bend and performance controller to each of those note channels as well. Reading such a recording back, those repeats look like ordinary controller messages on the other channels and stay in the output. They should be recognised as copies of the map channel's value and removed, and the summary should count them.

Right now ColouredEvents walks the channel events in Decide(). It skips layer copies of notes and counts them in layerNotes. It applies articulation switches, and it plays or releases notes. Controller messages on a routed map's other note channels get no special treatment, so each broadcast copy survives as a real message. My plan is to remember, per CC and for pitch bend, the last value seen on the map's home channel, using slot 128 for the bend. On a channel in copyChannels_, meaning any slot's note channel except the home channel and set only when the table is routed, a controller whose value equals the remembered one is dropped and counted in both messagesRemoved and the new controllerCopies field.

I compare against the remembered value rather than dropping every controller on those channels. A user may really move pan on one layer, and a mismatched value has to stay. The copy check runs before SwitchKind, since a copy must never be read as a switch. Home values are recorded only after the switch test, so switch messages don't set them. Values start at -1, so nothing matches before the home channel has spoken. A test should cover four things: a matching copy is removed and counted, a differing value on a copy channel is kept, non-routed maps drop nothing, and pitch bend uses the full 14-bit value.